Splitting an OGG file into OGG pieces today always decodes and re-encodes the audio. That loses quality, takes longer than it needs to, and changes the stream: a mono 22050 Hz source comes back as stereo 44100 Hz at the default encoder settings. When nothing in a piece's audio changes, the piece should carry exactly the source's Vorbis data, with its original channels and rate and its tags intact. Pieces that do need re-encoding, such as faded ones, should still be re-encoded. Users should be able to switch copying off in the settings or force it from the command line with --copy. The progress text and each piece's note should say whether the piece was copied or re-encoded, and why.

Right now SplitRun::writePiece treats every output format the same way. It creates the output, falling back to another name if that fails, sets the writer's sample format from rate_ and channels_, feeds it decoded blocks through copyBlocks, and closes it. A piece that Stop cuts short is still closed, tagged and marked finished. For OGG output this means a decode followed by a fresh Vorbis encode at the configured settings. The source's own packets are not kept, and neither are its channel count and rate.

I plan to add a copy path that runs only for OutputOgg. Whether it is on comes from state.OggCopy when the command line set it, and otherwise from the settings key through EncoderKeys::OggCopy. Even when copying is on, a piece may not be copyable. A fade changes the samples, and the source may have a chained link in another format. So a copyObstacle helper returns a reason, or an empty string when the piece can be copied. A non-empty reason turns into the note "re-encoded (reason)". The copy itself, copyPiece, writes packets from a VorbisStreamCutter. The cutter is created lazily the first time a piece of a file is copied. runFiles resets it and cutterProblem_ at the start of each file so one source's packets never leak into the next. pieceNote_ is cleared for every piece and shown after the percentage. It is empty when copying is not in question, which keeps the old status text unchanged when the setting is off.

I am choosing packet copying over simply encoding at the source's own rate and channels because a copy is bit-exact and needs no encoder work. The existing re-encode branch stays intact for everything else, including the fallback naming. The copy branch also has to tag the output, honour Stop by leaving a complete, finished file, and set the Converting status. The test checks for Converting before it stops the run.

The tests belong in the split-run test file. I need a helper, framesOf, that decodes a file with VorbisDecoder from a given frame for a given count, interleaved, so that a piece can be compared sample for sample with the matching slice of the source. The source should be a 5-second mono tone at 22050 Hz, split every 2 seconds into three pieces starting at 0, 2·22050 and 4·22050, with the last piece one second long. Each piece has to decode to exactly the source's frames over that range. FFmpeg must report one channel, the file must contain "Title=Talk", and ogginfo must give no warnings. The note must be "copied" and the status text must contain "100% copied".

The same test then toggles the conditions. With FadeIn on, the first piece comes back at 44100 Hz and is noted "re-encoded (fade)", and it is still tagged. With FadeIn off and the settings' ogg/copy set to false, pieces are re-encoded at 44100 Hz with an empty note and plain "100%". With state.OggCopy true, the command line outranks the settings file and the rate stays 22050.

A second test covers Stop. It runs a 30-second custom split and stops once the status reads Converting and the progress text ends with "copied". The output must be non-empty and shorter than the full source. It must equal the source's leading frames for its length in frames, which is half the interleaved sample count. Its status must be Finish, and Busy must be cleared. That pins down that a copy cut short still ends with matching samples, not a truncated stream.